The fixed-limit forms of `read_file_upto` and `read_standard_input_upto` are written out again in every platform backend, and each copy only wraps the limit-deciding form with a limit that never changes. The copies can drift apart: one backend's standard-input version already takes a different route from the others. I want these forms defined once, for all platforms, so each backend implements only the real reading. Callers and results should stay exactly as they are.

Today the header declares two overloads of each reader, one taking a `std::size_t` limit and one taking a `LimitOf`. Each of the three backends defines the size_t overloads itself, all but the generic standard-input version as a lambda that ignores the bytes so far and returns `limit`. The POSIX and Windows standard-input versions forward to the `LimitOf` overload of `read_standard_input_upto`. The generic backend's version instead calls `read_file_upto` on `kStandardStream`. That route probably ends in the same place, but it is still a divergence I should check.

I'll make the size_t overloads inline functions in the header and delete every backend copy. They have to come after the `LimitOf` overloads, since they call them, so their comment moves with them. A shared source file would also remove the duplication, but it means a build change for two trivial forwarders, so inline is simpler.

Overload resolution needs a look. An integer argument cannot become a `std::function`, because its converting constructor is constrained to callables, and a lambda cannot become a `std::size_t`, so existing calls bind as before.

A test should show that a fixed limit still fills at most `limit` bytes and sets `longer` when the source goes past it, on every backend and for standard input as well as files. The Windows `drop` change touches a separate concern and needs its own look.